Importing a GEDCOM file is all-or-nothing today. A single undecodable byte in a name makes the whole file fail with "הקידוד שלו אינו נתמך", even when everything else reads fine. The import reply also says nothing about texts shortened to fit a card, or about the pictures the people in the file point to. I want such files to import, with the reply saying how many places were damaged, how many texts were cut, how many cards each offered family has, and which person's picture the page should fetch. A file that is mostly damaged should still be refused, with a message saying so.

Right now a successful import replies with the tree's id, title, people and modified time, followed by family, imported, left and a families array whose entries carry key, name and people. The failure cases treat a name made of "\xFF\xFE" as an unsupported encoding. So the reader is probably strict: any byte it cannot decode fails the whole file. That is too harsh for real exports, where one stray byte in one name is common. The person importing loses the whole tree over a single letter.

The parsed graph is to carry counts, damaged and shortened, and the import is to copy them into Imported. That way the reply can report them instead of failing. Shortened counts names and date texts cut to 80 characters, so a long name is kept rather than rejected. I keep a real failure for files that are mostly damaged. Those are probably in a different encoding from the one they declare, and silently importing rubbish would be worse. The old test case becomes nine 0xFF bytes, and its expected message changes to say most letters are damaged or the stated encoding is wrong. The cut-off point for "most" belongs to the reader, and I still need to check how it decides.

Pictures are the other gap. The server only receives the GEDCOM text, not the media files, so it cannot attach images itself. Instead, after building the tree I walk tree.people and list each person with a non-empty photo as an object of id (from idOf) and file, the name as written in the file. The page can then ask the user for those files. I build this as a raw JSON string in Imported.photos, next to how familiesJson is emitted. An empty list still serializes as "[]", so the page never has to check whether the key exists. Each family choice also gains a cards integer, presumably how many cards that family would draw. I need to confirm FamilyChoice actually has that field filled in.

In importGedcomReply the new keys go in a fixed order: damaged and shortened after left, and photos after families. The existing test compares the whole body, so it must be updated to that exact order. In that test both counts are 0, each family carries cards equal to its people, and the body ends with an empty photos array.

A new test feeds one INDI whose name holds a single 0xFF byte among Hebrew letters, plus 90 'x' characters, and an OBJE with a FILE pointing to a Hebrew-named jpg. It must pin the following: the status is 200; damaged is "1" and shortened is "1", since one bad byte counts as one place and one over-long name as one cut; and photos is exactly the one entry with id "g1" and the file path unchanged, Hebrew intact. The failure table keeps checking that nothing is stored when the mostly damaged file is refused.